Every place that holds libav objects (input contexts, codec contexts, packets, frames, and in the engine also dictionaries, filter graphs, bitstream filters, resamplers and audio FIFOs) writes its own unique_ptr deleter. The picture frame source tests, the frame input tests, the job end-to-end tests, the probe and the engine each carry near-identical copies. We want one shared set of owning holders that all of them use, so each release is written once and cannot drift between copies.

In this test file, TInputCloser wraps ff::avformat_close_input and TPacketFree wraps ff::av_packet_free. The packet holder is spelled out in full as std::unique_ptr<AVPacket, TPacketFree> at each use, in ThreePicturesTimedOrAtTheFrameRate and in DamagedPictureFailsTheReadWithItsText. The same structs appear again in the frame input tests and the job tests. The engine header declares its own deleters out of line for ten types. None of these copies is wrong, but keeping them in step by hand invites mistakes.

I am putting the holders in a single ffbind/Owned.h and aliasing them everywhere. In this file, TInput becomes ffbind::TInputContext and TPacket is pulled in with a using-declaration. The tests keep calling Open(), get() and ff::av_read_frame exactly as before. Because ffbind already provides the ff:: stubs, it is the natural home: the deleters there can call the same ff::avformat_close_input and ff::av_packet_free. The engine re-exports the names, so engine code needs no edits. TOutputContext stays engine-local because it also deletes a zero-byte file, which is not generic.

One case needs care. The engine comment says its input closer also handles a context that was only allocated and never opened. The shared TInputContext deleter must keep that behaviour, because the tests and the probe now rely on it too. The existing tests serve as the check. Packet reads must still stop at end of stream, and a damaged picture must still give AVERROR_EXTERNAL on the second read. Nothing should leak or double-free at teardown.